In keyboard mode, some things a pupil can click cannot be reached from the keyboard. A label, frame, picture or image with a click handler never takes the focus, so no key works it. A window whose own background acts on a click has no keyboard path at all. The practice window is one case: clicking its background shows and hides the statistics. Keyboard mode should reach everything a click reaches. Buttons should still come first in the focus order. When keyboard mode is off, nothing should change.

Today `Form::canFocus` only accepts controls whose `canTakeFocus()` is true and that are not covered, and the window is not unloaded. Plain labels and pictures never qualify. `typeKey` only presses the focused option or command button, or a control bound to the key. The form itself cannot tell whether keyboard mode is on, because that flag lives on the UI-side host subclass, not on `WindowHost`. So even a form that wanted to treat its click targets differently has no way to ask.

First, I move `setKeyboardMode`/`keyboardMode` down into `WindowHost` so a form can consult its host. The comment there says to set it before any window exists. Second, I need a notion of "acts on a click but isn't a button". I'll limit that to Label, Frame, Picture and Image that have a Click handler, using the existing `hasHandler`. In keyboard mode such a control can take the focus, but only if it is effectively enabled and visible, and it must still not be covered. A label with no handler stays unfocusable, so a plain caption is never a stop. I could have widened `canTakeFocus` on the control itself, but the control knows neither its handlers nor the mode. The form is the right place.

Ordering matters. If click targets simply joined the reading order, `focusFirst` would land on a label read before the real button. `settleFocus` would also hop onto a target when the next button would do; after a wrong answer the focus should go to the help button, not past it. So both prefer buttons. `focusFirst` remembers the first target and falls back to it only if no button can take the focus. `settleFocus` makes a pass over buttons first, then a pass that admits targets. Space and Enter on a focused target click it. Any other key does nothing, and a disabled target takes neither the focus nor the key.

The background needs an opt-in, since only windows overriding `Form_Click` should get it. The practice window opts in. Focusing the background drops the control focus, marks the background focused, and fires LostFocus on the control that had it. It does nothing if the window is unloaded, not opted in, not in keyboard mode, or already focused there. With no focused control, `typeKey` calls `formClick` on Space or Enter only when the background holds the focus. Focusing a control again has to clear that state. A window blocked by a modal one should still ignore the key.

The test should pin down these points. Without keyboard mode, the label and the background take no focus and Space does nothing. With it, Picture1 can take the focus and an unhandled label cannot. `focusFirst` picks Option1 over the earlier targets. Space and Enter each fire the label's Click, and 'x' does not. Disabling the label blocks both its focus and its key. Focusing the background logs "lost", and Space then logs "form". Focusing Picture1 clears the background flag, and input blocking stops further clicks.